Writing a JSON string is slow on long texts that need little or no escaping, because every byte gets checked on its own. Output must stay byte-for-byte the same: quotes, backslashes and control characters escaped, all other bytes (non-ASCII included) copied as they are. This matters because string writing sits on the hot path of every document we emit.

Today write_string loops over every byte. For each one it tests c >= 0x20 && c != '"' && c != '\\' and continues when that holds. Unescaped runs are appended in one piece at the next special byte, so the copying is already batched, but finding that byte costs a compare per byte. I want to find the next byte that needs escaping a word at a time with the helpers in base/byte_scan.h, which probably fit this use: load, less_than(word, 0x20), equal_to for '"' and '\\', and first for the lowest flagged offset. A bytewise tail handles whatever is left past the last full kWord. The loop then jumps from escape to escape, resuming the scan at run (i + 1). The switch and the trailing append of the final run stay as they are.

The edge cases are the word-mask comparisons. 0x1F must be flagged and 0x20 must not. '!' and '#' sit next to '"' and must not be flagged. High bytes such as 0xFF, and UTF-8 sequences, must not count as below 0x20 if less_than is an unsigned per-byte compare. NUL must be caught. A special byte can also fall in the word part or in the tail. So the test inserts each special character at every offset of a filler longer than one scanning step, with those neighbouring bytes around it.